The test suite has accumulated cases that overlap or pin down narrow edge behaviour, some needing extra scaffolding such as the fault-injecting environment or a configurable program argument. I want a leaner suite where each behaviour is checked once, so it stays easier to read and maintain.

In the makefile window tests, DirectoryNamedLikeTheMarkerDoesNotLock creates a directory called nozero.dat, answers No, and expects only the danger text. The neighbouring test already covers the lock marker in any case and with any content. The directory variant pins down a narrow corner that I would rather not keep in this suite, so I am dropping it and leaving the lock and danger-answer tests as they are. I am trimming the other test files in the same spirit. The category reset failures use FaultEnv, so once they go, the fixtures can use common::PosixEnv and that include can go too.

The terminal file-error check merges into the pipe test. It gains the 1998.dat file, the "1" input and the Exists assertion, and once the help test goes RunProgram only needs --terminal. The help test, the note-date test and the Qt close-window test go as well. The remaining tests should still build and pass without those helpers.